Asking the survey track for interpolated stations at a very fine interval can end the program. A micrometre over 200 m ran out of memory with bad_alloc, and a huge or infinite measured depth can do the same. Such a request should be refused before any memory is taken for it. Nothing should be added, and the user should be told roughly how many stations the interval asks for. Station values that are not numbers or are infinite should also count as absent in the live track, just as they do once the file is reopened, so both views compute the same path.

Today addInterpolatedStations collects every station MD, asks interpolationDepths for the full grid, appends one station per depth and recomputes the trajectory. Nothing limits how many depths the grid may hold. A step of 1e-6 over 200 m is about 2e8 depths. A last MD of 3e9 m at a 10 m step is about 3e8. The vector and the stations built from it exhaust memory long before anything reaches the file. The function returns void, so a caller cannot tell "too many" apart from "nothing to add".

I want to count before allocating. interpolationDepthCount works out, as a double, about how many depths a step asks for. A double can hold counts far beyond any integer type and can become infinite at the extremes. If the count is over MaxInterpolationDepths, addInterpolatedStations returns false and adds nothing. An empty grid still returns true. interpolationCount exposes the same number on the track, so the dialog can state it in its refusal. Capping inside interpolationDepths alone would also keep memory down, and the trajectory tests expect an empty grid there for these cases. But an empty result cannot tell the caller that the request was refused rather than simply having nothing to add, so the refusal has to be a return value. Pulling the MD collection into stationMds lets the count and the grid read the same list.

Non-finite values need care. An infinite MD is absent, as the file keeps it, so the grid should end at the last finite MD. For {0, 100, inf} at 10 m the count is 9 and the added MDs are 10 through 90. A NaN MD in {0, NaN, 30} gives two stations, at 10 and 20. Just over the bound, {0, 100001.5} at 1 m, counts 100001 and is refused. Related to this, valueRate can divide two large values into an infinity, so its result should go through finiteOrAbsent.

In this test file I add a data-driven test, interpolationRequestsAtTheEdges. For each row it builds a track and records the track count. It also records the peak resident size from getrusage's ru_maxrss, which the helper takes to be in kB. It then checks that the peak grows by less than 64 * 1024 kB across the request. That pins down "refused before any memory is taken", not merely "refused eventually". The test also checks that refusal happens exactly when no stations are expected, and that interpolationCount matches the expected count to a relative 1e-6. The interpolated MDs must be the expected ones, the track count must grow by exactly their number, and the row count in the mwd table for the track must equal the live count, so nothing partial is left in the file.

The second test, stationValuesNoNumberAreAbsentAsInTheFile, puts NaN or an infinity into one station's inclination, azimuth or MD. It also covers the TVD of a tie-in, with North and East set to zero. It records the live stations and the live TVDs at 150, 250, 300 and 350, then reopens the database and loads the track again. Every live station must hold only numbers and must match its reopened counterpart exactly. The odd station's value must equal Absent. Each live TVD must be finite and equal to the reopened one. Since SQLite stores a value that is no number as NULL, the reopened track is the reference for what "absent" means.

Other places need updates as well. The interpolation dialog should check the new return value, show the count message and stay open. The trajectory tests should cover the count function and the new empty-grid rows. Any other caller of addInterpolatedStations probably needs a look, to handle the bool return.